The test-start string read from VEXHOLM_TEST_START can set level, spells, hit points, mana, depth and items. It cannot set gold, and it cannot put a monster in front of the player. To check how some monster behaves, such as whether an Ember Drake breathes or fires, you have to walk around and hope to meet one. The string should accept a gold amount and any number of named monsters. Each monster should start awake, a few squares away, on a clear straight line from the player, so it can act at once. Bad gold values, empty monster names and unknown monster names should each be reported and left out, the same way other bad entries are.

ParseTestStart currently knows the keys level, hp, mana, depth, spells and item. Range checks go through a shared number helper, and each problem lands in Problems as a "...; left out" message. Gold fits that pattern directly. It becomes another optional int16 on TestStartPlan, read with number(plan.Gold, 0, INT16_MAX). A monster= key appends its raw value to a Monsters vector, and an empty value reports "monster= names no monster; left out". Both new fields must also go into Empty(). Otherwise a plan that asks only for gold or monsters would be treated as no plan. Whether a monster name is real can only be checked against game data, so that check waits until play begins, in the post-build step.

For placement, I search from five squares down to three in all eight directions for a line that stays on the map, is all Floor, and has no monster on it. I prefer the farthest square so the monster has room to use ranged attacks. SpawnMonster at Gen.PlaceX/PlaceY already does the spawning. After that I set SleepCount to 0 and State to "Attack" on the newest entry in MonsterList. A player standing in a corridor may have no such line. Rather than carve floor, I teleport the player up to a bounded number of times and search again, and report "no clear line" if that still fails. If SpawnMonster does not raise MonstCount, I report that there was no room.

Tests need to cover parsing. That means gold at 32767 is accepted and 32768 is rejected with the 0..32767 message. Monster names are trimmed, so "monster= Ember Drake " gives "Ember Drake", and repeats are kept. An empty monster= is reported. In play, depth=20 with gold and two monsters should set GoldPieces, report the unknown name, and leave the last monster awake and attacking. Its Chebyshev distance should be from 3 to 5, it should lie on a row, column or diagonal, and every square between it and the player should be Floor.